A few spots in the dispatch code and the related queue code are wrapped by hand and don't match the project's formatter style, which uses a wider column limit. Reformat these spots so the formatter leaves them unchanged. That way they stop showing up as noise whenever the formatter is run, and behaviour stays exactly the same.

In DelayScheduler::after, the due-time computation is split across three lines. In DispatchQueue::asyncAfter, the lambda passed to DelayScheduler::shared().after is expanded into a multi-line body. Both look like they were wrapped for a narrower limit than the formatter now applies. The same pattern shows up in the notification queue's timer setup and in OperationQueue::schedule: a ternary for the concurrency limit, and a braceless for loop that submits to ThreadPool. I want the text to match what the formatter produces so later reformatting doesn't churn these lines.

This is whitespace only. No expressions, captures, or control flow change, so the clamp of seconds to zero, the steady_clock conversion, and the shared_from_this captures all stay as they are. I'm not touching any logic. A test isn't really meaningful here beyond the existing suites still passing. The more useful check is that running the formatter over the tree afterward gives no further changes.